When the loader file is missing, the window only says that the file could not be found. It does not say where the program looked. The user cannot tell which folder to put the file in. The message should also give the full path where the file is expected.

In OpenLoaderFile, a failed open of kLoaderFileName leads to a message built only from text 71 (TEXT_NO_LOADER_FILE). The name is relative, so it depends on the folder the window was started in, and the message never names that folder. I want a second text in the same text table, with a "%s" for the absolute path, shown right after text 71. I am placing it at 100, beside the existing numbered entries, with a comment on what the placeholder receives. I am also reserving 101 for a report that the folder itself cannot be used. Its wording and where it is raised still need a look.

The path comes from std::filesystem::absolute. If that call reports an error, I fall back to the bare file name rather than showing nothing. The new ids also need entries in each language's string resources. A test should pin down that the formatted message contains text 71 followed by the expected path, and that the bare file name appears when absolute fails.